The hotplug watcher's virtual-port notices do not always match what the port listing shows. If a program that registered a virtual port is killed, its registration file stays behind. The listing drops the port, but the watcher never announces the removal. When a new registration later reuses that stale slot, the user should see only the arrival, with no removal for a port that was never listed. Files that appear in a ports folder that others can write to should not be announced either. Users rely on these notices to know which COM ports really exist.

Today the watcher learns about virtual ports only through the inotify watch on the ports folder, so it reacts to files being created and deleted. A killed program deletes nothing. Its file names a device and an owner pid, and the listing treats it as stale through the liveness check in `IsLive`, but the watcher sees no event and keeps quiet. The folder trust check, `VirtualPortsFolderIsPrivate`, lives in an anonymous namespace, and the owner pid sits in a private `SRegistration` wrapper. The watcher can reach neither of them, so it cannot apply the same rules as the listing.

My plan is to make `SVirtualPort` carry `m_nOwner` itself and expose the folder check as `VirtualPortsFolderIsTrusted`, so the watcher and the listing share one definition. For each known port, the watcher opens a process descriptor on the owner with `pidfd_open`, called through `syscall` because Debian 12's declaration of it lacks C linkage, and adds it to the epoll set. When that descriptor becomes readable, the port is forgotten and a removal is reported. I prefer this to polling `kill(pid, 0)` on a timer because it reacts at once and costs nothing while idle. The constructor seeds the known set from `ListVirtualPorts` after the folder watch starts, so a registration made in between is either known or reported as an arrival. An owner of 0 gets no descriptor.

Order matters in `TakeChanges`. Ended owners must be handled before the folder's news. Otherwise a folder event could close a descriptor whose number a new registration then takes, and the old readiness would be credited to the wrong port. I also widen the epoll batch, since there are now more sources than udev and inotify. The folder handling probably needs to check trust and liveness too, and it should report a removal only for ports it actually knew. The destructor has to close the remaining process descriptors.

The test should fork a child that pauses and write a registration for slot 193 naming the child's pid, then confirm the listing shows one port. After a SIGKILL and reap, exactly one removal of COM193 should arrive. A real registration should then get slot 193, and waiting for up to two changes should yield only the arrival. Leaving that registration's scope should yield its removal. Finally, with the folder set to mode 0777, a hand-written COM194 must produce no change, and the mode goes back to 0700 afterwards. `<csignal>` is needed for `kill` and `SIGKILL`. Separately, the dialog should announce a port that arrives while its list is being filled.